In the chart editor, some numeric fields, meaning an edit box paired with an up-down spinner, end up too narrow to use. This shows up after a page that is embedded on a tab sheet recreates its window. The digits get clipped, and the spinner may no longer sit flush against the edit's right edge. This should hold on every sub-page of the chart editor and on every page of the series editor for each series type. Users need to be able to read and adjust values, and a regression guard should cover all of these pages at once.

The chart editor embeds pages onto its sheets, and when a sheet is shown the page's window is created again. After that recreation, some edit controls that serve as the associate of a TUpDown seem to lose their width, or the up-down is positioned against a stale width. The result is a field too small to show two digits, with its spinner detached from the edit. I haven't pinned down whether the width is lost when the associate is re-attached or in the layout pass after the handle is recreated. That still needs a look in the up-down and embedding code, and the fix belongs there rather than in the test file.

What I can own here is a test that sweeps the whole editor. I want a recursive helper that walks every TWinControl child. For each TUpDown whose Associate() is set, it checks two things. First, the associate's Width() is at least 20, which roughly covers two digits plus borders. Second, the up-down's Left() equals the associate's Left() plus Width(), so the spinner sits right at the edit's right edge. Up-downs without an associate are skipped, since there's nothing to measure against. Non-windowed controls are skipped too, because only windowed ones can hold children or be up-downs.

The test shows the form, then steps through every SubPage page with F.Sub and checks the tree each time. Then, for the first three rows of LBSeries, it opens the series editor via LBSeriesDblClickSeries. For each of those series it activates every PageSeries page and fires OnChange by hand, because SetActivePage may not fire it and the page-embedding logic probably hangs off it. It calls Pump after opening each series editor and after each series page so window recreation actually happens before anything is measured.

A sweep that silently checks nothing would pass falsely. So the test collects the names of the associates it checks in a set and requires at least 30 distinct ones. That proves the traversal really reached the embedded pages. Using names in a set means revisiting the same controls across iterations doesn't inflate the count. Each failure message carries the edit's name, so a regression points straight at the offending field. The new includes are updown.h, <set> and <string>.